The "old store" import in Form1 only works when the legacy store is already an SQLite file. A genuine legacy Ostrel.mdb, which is an Access (Jet) file, does not go through the import. Users upgrading from the old program have exactly that kind of file. Clicking the import button on it should bring the laboratories, passages and visits into the current store, with every value kept as written: accents, œ, €, line breaks and missing values. Telephone numbers should come out grouped in pairs of digits. The run should end with the usual "Terminé !" message. A file that is neither Access nor SQLite should get a clear error.

Today importerBaseAncienne checks that both files exist and then hands the legacy path straight to ouvrirAvecAncienne. That function opens the new store together with the old one. This probably works only when the old file is SQLite, so a real Jet .mdb has no way through. The table mapping that follows is already written and tested against SQLite legacy stores. I would rather not write a second mapping that reads Jet directly.

So the plan is to detect the format first. A Jet file gets converted into an SQLite file inside a QTemporaryDir, and that temporary path becomes the "ancienne" the existing code sees. An SQLite file passes through unchanged. Any other format fails with a message naming the file in native separators. The parameter is renamed ancienneFournie so the local ancienne can point at either file. Two failures need care: the temporary directory not being valid, and the conversion itself failing. Both must return false, and a failed conversion must leave its error in place. The temporary directory has to outlive the import, which it does as a local of the function.

The test has to use the genuine file, not a synthetic one. It copies Ostrel.mdb from the Jet data directory into the program directory, creates the store, shows Form1 and clicks Command1. The only message it expects is "Terminé !". The expected values come from expected.tsv, filtered by file and table name.

I want to compare raw stored text, not values passed back through Store, which might normalise them. That needs a fixture helper, lignesBrutes, that reads rows by rowid over a plain read-only sqlite3 connection. It writes NULL as \N and escapes backslash, CR, LF and tab, the way the TSV is written.

For Labo, the current column order differs from the legacy one. The test remaps each legacy row with a position table and formats the two telephone columns, leaving \N alone. It expects 12 rows and compares columns 1 to 14. Passage rows should match as they are over columns 1 to 5. For Visite, legacy field 5 is not carried over, so the test keeps fields 0 to 4 plus field 6, expects 36 rows and compares columns 1 to 6.

The row counts matter: a silently empty import would otherwise compare equal on empty lists. The test source also needs QFile and the telephone header, and the fixture header needs the new helper declared.